The `standings` command in tablora-cli offers only text and JSON output today. Users who want the standings in a spreadsheet or on a web page have to convert the JSON themselves. Add `--format csv` and `--format html`, carrying the same values as the JSON output. Team names with commas, quotes or HTML-special characters, such as 阪,"神"<&>, must come out correctly escaped in each format.

Right now the CLI source writes JSON standings itself. JsonString escapes the strings, JsonSide and JsonTeam write each row, and an unordered_map from symbol to team supplies short names, because a district can hold tens of thousands of rows. Adding CSV and HTML next to that would copy the row walk and the team lookup twice. So I'm moving the standings serialisation into its own unit, StandingsExport, shared by all three formats, and extending the usage line to `text|json|csv|html`. The helpers in the CLI source then go away, along with its unordered_map include.

The test needs to show that the new formats agree with JSON, and that each format escapes correctly. I'll rename Hanshin's short name in the saved season to 阪,"神"<&>. That string has a comma and double quotes for CSV, and <, & and > for HTML. I'll write all three outputs to files and hand them to a small Python script under tests/cli. The script reads them with Python's own json, csv and html parsers and compares the values. A real parser catches quoting mistakes that my own comparison code could share with the writer. I'll also check that the raw HTML contains the entity-escaped name, because a parser would accept unescaped text that merely happens to survive.